When the plug-in class factory cannot construct its object, CreateInstance returns whatever the shared automation wrapper produces. That can be DISP_E_EXCEPTION, which only Invoke may legitimately return, and the real reason for the failure is lost. A caller asking for an instance should learn why it got nothing back. A COM or Win32 error should come back as its own HRESULT, an allocation failure as E_OUTOFMEMORY, and anything else as E_FAIL. The output pointer should always be null after a failure, and a successful creation should behave exactly as it does today.

Today CreateInstance in the class factory first checks the requested IID and returns E_NOINTERFACE if it is not IUnknown, IDispatch or I. It then wraps `new T(typeInfo_.Get())` in Automation::ComMethod and returns that call's result directly. ComMethod is built for IDispatch::Invoke. It probably turns exceptions into an exception record plus DISP_E_EXCEPTION and leaves the failure pending for Invoke to pick up. In a class factory nothing will ever collect that record, and DISP_E_EXCEPTION tells the caller nothing.

I still want ComMethod around the construction so that error information gets recorded the usual way. The catches go inside the lambda. A CoError contributes its Result() when that result is a failure, a WindowsError contributes HRESULT_FROM_WIN32 of its code, and std::bad_alloc contributes E_OUTOFMEMORY. Each one rethrows so ComMethod still sees the exception. Any other exception leaves the preset E_FAIL in place. A success from ComMethod is returned unchanged. On failure I call Automation::ClearPendingFailure, because no Invoke will consume the record, and I return the captured HRESULT. I still need to confirm that ComMethod clears *out or never sets it on a throw. Since `new` throws before the assignment happens, *out keeps the nullptr it was given at the top of the function. The header now needs framework/exceptions.h and <new>.

The test should pin down each mapping with a FailingObject whose constructor runs a switchable callback. The cases are a CoError with E_ACCESSDENIED, a WindowsError with ERROR_NOT_ENOUGH_MEMORY, bad_alloc, an OVAppException, and a thrown int. For each one the test checks the HRESULT and that out comes back null even though it starts non-null. It then checks that a non-failing construction returns S_OK and a usable object.